The date and time text tests are split into many small cases that check the same behaviour more than once: colon-separated times, several invalid month and day combinations, two-digit years, a range of seconds-to-time values, and a separate "now" test whose field range checks duplicate what the formatted string already shows. The suite should be tighter: fewer, broader test cases in which each distinct behaviour is asserted once. That behaviour covers settings-driven order and separators, unknown fields, short years, signed and overflowing seconds, and a plausible current time. The goal is to keep the suite fast to read and maintain while keeping meaningful coverage.

Today the date-text fixture has one test for time and date texts following the settings, a second for year digits and unknown fields, a test for seconds as time, and a separate test that the current time is plausible. Read together, many assertions overlap. "05:07:09" checks zero padding with the default colon, and "23.59.59" later checks the '.' separator. Invalid dates are covered by both (2024, 0, 0) and (2024, 13, 32), and a valid (2024, 12, 31) is added on top, although the date-order section already checks valid dates. Two-digit years are tested with both 2024 and 2000. Several seconds values, 0, 3661 and a positive 59, only repeat the ordinary formatting path.

I want each behaviour stated once. I'll merge the first two tests into one test that covers the settings and the unknown fields. The zero-padding case moves to the end, after TimeSep is set to '.', so Rec(0,0,0,5,7,9) giving "05.07.09" checks padding and the custom separator in one assertion. "123:00:00" stays, because it shows that hours are not wrapped. For unknown fields, Rec(2024, 13, 0) gives month 13 (above range) and day 0 (below range) together and still expects "?\?/?\?/2024". I accept that this no longer separately covers a day above range. Month 0 and day 32 probably take the same branch, but I haven't confirmed that, and I'm trading that case away on purpose. Year 999 padded to " 999" and year 0 shown as "????" stay.

The two-digit year block sits inside the merged test, so the order matters. Year4 is global state. After I set it to false and check 2000 → "00" and 0 → "??", I must set Year4 back to true before the DateOrder assertions, because those still expect "2024". The fixture probably restores the settings between tests, but that doesn't help within one test. I keep 2000 rather than 2024 for the short year because "00" is the less obvious result: it shows the value is the year modulo 100 with padding, not a plain truncation.

I'll also fold the seconds and "now" tests into one. The values worth keeping are 90000 → "25:00:00" (no wrap past a day), -61 → "00:01:01" (unsigned form drops the sign), SgnSecsToStr(-3661) and (0) for the sign prefix, and the int64 minimum for the overflow edge. For the current time, the Month, Day, Hour, Min and Sec range checks are mostly covered by the regex on NowStr, which requires the two-digit/two-digit/four-digit date followed by hh:mm:ss. I keep only the Year ≥ 2024 check on NowDTRec, since the regex cannot tell a sensible year from 0000. The regex doesn't bound the field values, so this also gives up those ranges. That is acceptable because the test only needs a plausible clock reading, and NowStr is called twice, which keeps the failure message useful.

This is not a lone cleanup. The dialog, runtime-log and semantics tests are being consolidated the same way, so this fixture should follow the same style: descriptive merged test names that say everything each test asserts. I'm leaving DosFileDateRoundTrip alone; it already loops over its cases.

After this, the suite should pin down the settings-driven order and separators, padded and unknown years, invalid month and day shown as question marks, short years, time without wrapping, sign and overflow handling, and a well-formed current timestamp. I'll run the fixture to check that the Year4 reset and the TimeSep change at the end don't affect other tests through leftover global state.